A control's Left, Top, Width and Height accept any 32-bit integer, and that value goes straight into the Qt widget's geometry. Qt's rectangle arithmetic overflows near the ends of int, so a wild value in a property list gives a broken or misplaced widget. Out-of-range geometry should be refused when the property is set. The widget should never receive a size or position Qt can't handle. A line's negative Width (X2 − X1) must still be kept as given.

At the moment Control::SharedProperties declares the four geometry accessors with only a name and a common value of 0, so any int32 passes through. SyncWidget then hands Left(), Top(), Width() and Height() unchanged to widget_->setGeometry. A huge value, or a negative width, goes straight into Qt. Two fixes are needed. First, each of the four properties gets a bound through the new PropertyInfo::Range, set to −kGeometryBound to kGeometryBound, so that SetProperty refuses out-of-range values before the setter runs. Second, SyncWidget stays defensive, because setters can be reached in ways other than SetProperty. I considered a lower bound of 0 for Width and Height, but a line control stores X2 − X1 there, so negative sizes must be accepted and kept. I'll leave a comment so nobody "fixes" that later.

In SyncWidget I clamp the position into the symmetric bound and clamp the extent into 0..kGeometryBound. A negative size shows as an empty widget, while the stored property keeps its sign. The Window properties and the Canvas need matching limits. The window fields probably get ranges too, and Canvas refuses sizes whose backing image goes past its pixel cap. Tests should check three things: setting Left to kGeometryBound + 1 is refused and the old value stays; a value exactly at ±kGeometryBound is accepted; a negative Width is stored as given while the widget gets width 0.